The view, effect, input and timing helpers (camera chase, glow pulse, explosions, contact marks, pause and the scene clock, key handling) all read and write one global simulation object directly. That ties every caller, including the inspect-mode tests and the record/replay path, to a single hidden instance, and makes it hard to see what each function touches. I want these helpers to act on whichever simulation they are handed, with the inspect-mode tests updated to match. Their behaviour, such as pause, single-step, fades and the counter wrap, must stay exactly as it is.

Right now functions such as advanceCamera, advanceChaseTrail, chaseEye, primeChaseTrail, advanceGlowPulse, spawnExplosion and advanceExplosion reach straight for the global `sim`. They read `sim.view.chaseTrail`, `sim.controls` and `sim.explosions` and write back into them. The inspect-mode test fixture drives all of this through that same global. It calls beginViewFrame, advanceCamera, advanceExplosion, handleKey, handleSpecialKey, togglePause, recordContactMark and sceneMilliseconds with no sign of which state they change. The dependence is invisible at every call site, and only one simulation can exist.

The way through is to make each of these functions take a `Simulation&` (or `const Simulation&` where it only reads, as chaseEye does) as its first parameter, and to replace every internal `sim.` with the parameter. I considered keeping the global and adding a setter that repoints it, but that only moves the hidden coupling somewhere else, and the replay code would still be swapping state underneath callers. An explicit parameter fits the Readings object these functions already take, which is passed in the same way. The Readings argument stays last, so callers that rely on its default, as the tests do with spawnExplosion and advanceExplosion, only gain the leading simulation.

The global itself still has to live somewhere for the running program. I plan to define `Simulation sim;` in the live app file that holds the journal and replay logic, next to an include of a live-simulation header. That file then passes `sim` on explicitly to applyInputEvent, runSimulatingStep and sceneStateHash. The fed ray reader currently falls back to `sim.controls.viewDirection`. That is another hidden read, so pickRay should take the forward direction as an argument and the fallback should use that instead. The tests no longer link that app file, so they need their own instance from a small test-support header that declares the `sim` they keep using. The fixture's `sim.` assertions can then stay as they are. I still need to check that the physics step fixture agrees on the same instance.

Some calls inside the new code paths still take no simulation, such as viewFrozen() in advanceChaseTrail and advanceGlowPulse. I'll leave them alone for now and review them separately, taking care that they still read the state the tests set up. The pure helpers, contactMarkFade and chaseTarget, take no simulation and stay unchanged.

In the test file the work is mechanical. The step helper, the play loop, the direct calls to handleKey, handleSpecialKey, togglePause, spawnExplosion, recordContactMark and advanceGlowPulse, and every sceneMilliseconds used inside a fade check all gain `sim`. No expected value should change. The fade checks for 0.6, 0.5 and 0.75, the zero after the wrap, the 0.4 step speed chosen while paused and the frozen chase trail all have to hold exactly as before.

That is what the tests should keep pinning down. Pause must stop the scene but still let the camera move. A single O step must advance the view exactly once. The scene clock must stand still while paused and carry on across the counter wrap near 2147483647 without overflow. The contact log must drop its oldest entry when full, and F8 must clear it. If any of these shift, the refactor has changed behaviour rather than only making the state explicit.